Batch saving writes every button file through the general atomic write. Each write first checks whether the target exists and is writable, and it often also fixes the file's mode. When the batch made the output folder itself, no target can exist yet, so this is wasted work on every file. Those files should be written with the right mode and with less overhead, and they should still land atomically.

Today writeFileAtomically stats the target. If the target exists, it refuses a read-only one through access(). It then makes a temp file with mkstemp and always fchmods it, either to the target's bits or to 0666 minus the umask. To get that umask it calls umask() twice on every write to a target that does not exist yet. When the batch run has just created the folder, the stat and the access check cannot find anything. The fchmod is usually redundant too, since the umask alone would give the right mode if the temp file were opened with that mode.

I'll keep writeFileAtomically unchanged for callers. Next to it in the header I'll declare writeNewFileAtomically, with a bytes overload. Both paths will go through a shared temp-and-rename helper. That helper opens the temp file with O_EXCL using the wanted mode, calls fchmod only when the umask would strip needed bits or the mode has bits beyond 0777, and reads the umask once. The batch code has to decide when a folder is fresh and route those writes to the new function. Tests should check that the resulting mode is 0666 minus the umask, that no `.nimbrel-` leftovers remain after a failure, and that the injected write-failure hook still applies.